SQL literals and type conversions in the stock-movement header code, and in several related files, are written with bare numeric type codes such as 2, 3, 7 and 8. Readers cannot tell which type is meant, and a wrong code is easy to miss. Every call site should state the intended type by name while producing exactly the same SQL and values.

In this file, sqlProva builds its filter on MovMagTes by passing the year to UtilGenerali::SqlValore with code 2 and NumReg with code 3, each wrapped in a Variant. ScriviTestataMov converts pvDataReg with ConvertiTipo(…, 7). Nothing says which type these numbers stand for, and the same codes appear across the warehouse and order-fulfilment code, including 8 for text. I plan to add small typed helpers in a shared header, letteralisql.h, under the sqlEva namespace: I for a 16-bit integer, L for a 32-bit one, T for text. sqlProva then becomes sqlEva::I(anno) and sqlEva::L(numero), and 7 becomes vbDate.

Given int16_t and int32_t arguments, the helpers cannot be called with the wrong type code. They should probably still delegate to SqlValore so that formatting stays identical. I need to confirm that vbDate really equals 7 and that the helpers produce the same text. The same replacement applies in the order-fulfilment, row-deletion, totals, article-update and letter-of-intent code. A test should check that sqlProva and similar builders give byte-identical SQL, including zero values and negative values.